When karvel-cli crashes or is aborted while it holds the passphrase, or the passphrase and the content being encoded, it can leave a core dump containing both. This happens wherever the system writes cores, and it happens when the caller has allowed cores, as with `ulimit -c unlimited`. It should also hold whether the program is still reading the passphrase or is in the middle of a long transform. The passphrase's memory should also stay out of swap while the program runs. A crash should never leave that secret on disk.

The LongTransformTest suite already covers how karvel-cli behaves under signals during a long transform, for example that an ignored signal stays ignored. Nothing yet pins down what happens on a real fault. If a caller lifts the core limit and the program then faults after reading the passphrase, the kernel may write a core holding the passphrase and plaintext. The same goes for a pipe-style core handler, which ignores the limit entirely. The program probably needs to drop the core limit to 0 for both the soft and hard values, mark itself non-dumpable, and lock the passphrase's page. I want a test that pins all three down.

Looking for a core file afterwards is not enough. Cores may go to a handler program or somewhere other than the working folder, so their absence proves little. So the test inspects the running process through /proc. The "Max core file size" line of limits must read 0 for both the soft and hard columns, so the limit cannot be raised again. The VmLck line of status must not be 0 kB. Non-dumpability is harder to observe directly. When the test runs as root, the program runs as nobody, and its /proc entries belong to root only when it may not be dumped. Stat'ing /proc/pid/status and expecting uid 0 gives that check. A small ProcessLine helper returns the rest of the line that starts with a label.

The caller has to really allow cores, or the test proves nothing. I launch through /bin/sh with `ulimit -c unlimited && exec` so the program inherits an unlimited limit. Running as nobody needs permissions opened up. The scratch folder gets all permissions, big.bin becomes readable by others, and the passphrase comes through a FIFO. I chmod the FIFO to 0666 after mkfifo because the umask may narrow it.

There are two phases. In the first, only the passphrase's first characters have arrived and the line has not ended. I write the passphrase without a newline and hold the FIFO open O_RDWR, so the reader never sees an end of file. I need to know the program has consumed those bytes before signalling. A Drained helper polls FIONREAD on the writer until nothing is waiting, giving up after kPatience, and that needs sys/ioctl.h. In the transforming phase, the line ends and ReadPast waits for the program to read past kChunkSize. I signal with SIGSEGV and SIGABRT in both phases, and SIGBUS while transforming.

Sanitizer builds need care. Their runtime makes mlock do nothing and ends a faulting program its own way. Under kSanitized I skip the VmLck check and the check that the exit signal matches. I still expect no core.

After each case the test expects that the process was killed by the signal it was sent, except in sanitized builds, and that outcome.core is false. It also expects that no entry starting with "core" exists in the scratch or logs folder. Any such entry is removed so it cannot leak into the next case. The program side probably sets the limits and the dumpable flag before it reads any passphrase byte, since the first phase faults mid-line. It also locks the page the passphrase is read into. That code still needs a look.